On a native Wayland session the compositor alone decides where windows go and whether they stay on top. Today the main window still tries to restore its saved position and overwrites it on exit, and the "always on top" checkbox looks usable but does nothing. The window should stop fighting the compositor and should keep positions saved under X11 intact for later X11 sessions. The top-most option should be shown as unavailable and explain why. Multi-monitor setups also need to be considered when restoring a position.

Right now MainWindow::RestorePosition calls RestoreWindowPosition whenever a FormPlacement and SettingsStore exist. It clamps only against port_.Screen(), the primary screen's size. Unload always calls SaveWindowPosition. Under native Wayland the window cannot learn its real position, so whatever gets saved is meaningless and it clobbers a good X11 value. I'm gating both calls on port_.PlacesItself() rather than handling this inside the placement helpers, because the port is the piece that knows the window system. The default of true keeps other ports unchanged. Restore now takes port_.Screens(), the full screen list with the primary one first, so a position on a secondary monitor can be kept. RestoreWindowPosition's signature has to follow, and that still needs checking.

During Load, after SetToolTipCheck, I call ShowWindowSystemLimits. It disables the top-most checkbox and replaces its tooltip when the window cannot place itself. The call comes after the tooltip setup so the explanation isn't overwritten. Tests should pin three things. With PlacesItself false, neither restore nor save touches the store, and the top-most option is disabled. With PlacesItself true, restore and save behave as before, and restore receives Screens().